Looking up an order by its number, or changing its status, rider data or visibility, currently reads the whole order table every time. A poll cycle does many of these per order, so each cycle slows down as more orders of the last 90 days pile up. These look-ups and updates should go straight to the one matching row through the existing key. The exact-match rule must stay as it is: an order number that differs only in letter case must still not match. Existing databases should keep working without any schema change.

Every statement in PrepareStatements that targets a single order filters with a bare "TranId = :TranId". That covers the item read, UpdateState, UpdateRider, MoveStatus, ChangeStatus, HideRead and HideWrite. The key's index on TranId compares without letter case, while the column itself compares with it. A plain equality uses the column's collation, so SQLite cannot use the case-insensitive index for it and falls back to a full table scan. That is why each order touched in a cycle costs time in proportion to the number of stored orders.

I could change the column's collation to NOCASE, but then a number differing only in case would start to match, and that is a behaviour change I don't want. I could add a second, case-sensitive index, but that is a schema change and needs a migration for databases already in the field. The cheaper route is to ask for both conditions in the query. "TranId = :TranId COLLATE NOCASE" matches the index's collation, so SQLite can seek through the key. The key holds at most one row per case-insensitive value, so this yields at most one candidate. A second "TranId = :TranId" then keeps the exact, case-sensitive match. Nothing about stored data changes.

To keep the seven statements from drifting apart, I'll put the condition in one named constant, kTranIdMatch, with a comment explaining why both halves are there. PrepareStatements will build a " WHERE " prefix from it once and append it to each statement. The extra conditions stay as they are: "and MediaId = :MediaId" on UpdateState and UpdateRider, and "and OrderStatus <> :OrderStatus" on MoveStatus. I need to watch the spacing when concatenating, since each fragment has to begin with a space. The INSERT doesn't filter, so it stays as it is.

The one edge case I need to check is that :TranId now appears twice in a statement. SQLite gives repeated named parameters the same index, so binding by name should fill both. Still, I should confirm that the binding helper goes through the name, or through sqlite3_bind_parameter_index, and not through a positional count. NOCASE folds only ASCII letters. That's fine here, because the second condition decides the match in the end, and the index seek just narrows the rows. The rows returned and affected should be exactly what they are today.

The test should prove two things together. First, the statements that name one order do no full-scan steps. With a couple of dozen orders stored, I can attach an SQLITE_TRACE_PROFILE callback. For each statement whose SQL contains :TranId, it checks SQLITE_STMTSTATUS_FULLSCAN_STEP and records any statement that scanned. Then I run a realistic sequence: insert a new order, apply a status update, apply a rider update, move it to done, and read it back. Second, matching is still exact. A look-up with the lower-cased number must find nothing. The test should also require that a minimum number of traced statements actually ran, so that an empty scan list can't come from the tracing simply not firing.

Other queries that filter by TranId elsewhere in the project probably have the same issue. I'll search for them, but this set is the one on the poll path.